The smoothstep easing is defined several times across the codebase under different names (`smooth`, `eased`). Some copies clamp their input and some do not, so call sites wrap it in `clamp01` inconsistently. It is easy to pick the wrong one. I want one shared, clamping smoothstep that every animation uses, with identical visuals.

Right now `terms::smooth` computes v²(3 − 2v) and assumes v is already in 0…1, so callers like the sparkle fade in `draw_sparkles` write `smooth(clamp01(p / 0.15f))`. Meanwhile the paint helpers and `motion` each declare their own `smooth`, which clamps internally, and other drawing code calls `eased`. Three spellings of one curve, differing only in whether they clamp, invite mistakes where an unclamped argument leaks outside the range.

I'll have the `terms` namespace re-export `morlo::smooth_step`, which clamps first. I'll also re-export `smooth_step_unclamped` for anything that genuinely needs the raw polynomial. In this file I switch the `using` declaration and drop the now-redundant `clamp01` around the sparkle ratio. The result is unchanged because `smooth_step` clamps the ratio to 0…1 itself, just as `clamp01` did before. Other users of `smooth` and `eased` need the same rename, and the `motion` test should check that `smooth_step` gives 0 for −2, 0.5 for 0.5 and 1 for 7.